Listing sectors as JSON with their data uses memory in proportion to the image sizes. Each image's listing is built whole before it is written, and several are held at once while files are processed in parallel. Large images can exhaust memory. The output should stream instead, byte-for-byte the same, with memory bounded per image. Separately, running on a machine that reports zero hardware threads must still work.

Today `Sectors` always hands every file to `InOrder<Listing>`. It uses `hardware_concurrency()` workers and a window of 8, so up to 8 finished listings can wait in memory for their turn. With JSON and data, each sector's bytes become hex, so a listing is at least twice the image's size and can be far larger. Also, `hardware_concurrency()` may return 0, and that is passed straight through as the worker count.

For the JSON-with-data case I will drop parallelism and read one image at a time. I will give `AppendSectorsJson` a flush callback that writes to `output` whenever the buffer reaches `kFlushBytes`. After that I append the newline and write the rest. The loop stops once a write fails, and a read error sets status 1. I still need to confirm that images holding no sectors also count toward status 1 on this path, as the header comment promises. Streaming inside the parallel path would break output order, which is why I drop parallelism here. For every other mode, both the worker count and the window become `max(1u, hardware_concurrency())`. Tests should check that the streamed JSON matches the unflushed form for an image larger than the flush threshold, that multiple files stay in order, and that the exit status is right for bad files.